The Save and Load commands in the array data window, and the "..." button of the 3D array export and import dialog, remember the wrong folder. After a file is saved or loaded, the next data file dialog should open in the folder that holds that file, but today it opens one level higher. If a chosen file cannot be read, the remembered folder should stay as it was. These dialogs also have no titles of their own: they should say "Сохранение данных" and "Загрузка данных" (or "Сохранить в файл" / "Загрузить из файла" for the 3D dialog) and offer text files by default.

Today PMISaveClick asks ModalCalls().SaveFileName for a file that starts in ReadLastImportFolder(). After a successful GridSaveToFile it stores QFileInfo(fileName).absolutePath() through WriteLastImportFolder, and PMILoadClick probably does the same. The plan is to hand the setting the file itself, because WriteLastImportFolder probably takes the folder of whatever path it gets. Given a folder, it keeps that folder's parent, which is the "folder above" that users see. I will pass the file rather than change what WriteLastImportFolder does. Its other callers probably already give it file paths, and changing its meaning would quietly move them too. The write still happens only when the save or read works, so an unreadable file leaves the setting alone.

The plain file calls have no caption, so the dialogs show no title. I want titled calls on the modal-call interface: OpenFileTitled and SaveFileTitled, each taking a caption and a default suffix. Their base versions fall back to OpenFileName and SaveFileName, so any implementation that knows nothing of titles keeps working. TModalCalls forwards to the plain calls. The scripted test double records each caption and suffix in fileDialogs and then goes through its usual answer path, so fileFolders and fileAnswers still work. The load dialog also gets "txt" as its default suffix. The 3D extract dialog's Bbrowse needs the same treatment, with its own title for each direction, and it has to remember the chosen file's folder.

For this test file I want the folder case pinned down step by step. I make a temporary dir with "series" and "other" subfolders and put a readable two.txt in "other". The test saves to series/values.txt, loads other/two.txt, then tries missing/none.txt. After each command it reads ReadLastImportFolder(). I expect "series/", "other/", and "other/" again, with the trailing slash, since that is the form the setting gives back. The folder each dialog opened in matters as well. The second dialog must open in "series/", which shows the load dialog starts where the save went. The third must open in "other/".

A second test triggers PMISave and PMILoad once each. It checks that exactly two titled dialogs were recorded, with the captions "Сохранение данных" and "Загрузка данных", and that both have "txt" as the default suffix. The 3D browse button gets a parameterised test in its own file, one case for export and one for import.